Every logged event asks whether the default app is configured, and today that question takes the same mutex that guards the default app, the registered libraries, the versions and the analytics start hook. It does so on whatever thread the caller logs from. When many threads log at once they contend on that lock for what is a plain yes/no. Answering whether the default app is configured should cost callers no lock, and the answer must stay correct through configuration and test resets.

Right now `isDefaultAppConfigured` takes a lock_guard on `core().mutex` and compares `defaultApp` against nullptr. That mutex also serializes `configure`, `defaultApp()`, the library list, the version map and the analytics start hook. The event path only needs one bit from all of that, and it pays for the whole lock on every call from every thread. That is probably part of the caller-side cost the new benchmarks measure with eight busy callers.

I'll keep a `std::atomic<bool>` in `Core` beside `defaultApp` and have `isDefaultAppConfigured` simply load it. I could make `defaultApp` itself an atomic shared_ptr, but then `defaultApp()` and `configure` would change shape for no benefit, because they still need the mutex for the other state. The flag only mirrors the pointer, so I write it under the mutex wherever the pointer changes:
- in `configure`, right after `defaultApp` is assigned and before the lock is released;
- in `resetForTests`, right after `defaultApp` is reset.

The default loads and stores are sequentially consistent, which is more ordering than this needs. A reader that sees true and then calls `defaultApp()` still takes the mutex, so it gets a fully built app. A reader racing with `configure` can see false a moment before the flag flips, and that is the same answer the locked read could give. If another place resets `defaultApp`, it needs the same pairing with the flag; that still needs a check.

Tests should pin down three things. The call answers false before `configure`, true after it, and false again after `resetForTests`. It keeps answering correctly when a second configure is refused with `kZNHErrorAlreadyConfigured`. Many threads can call it while another thread configures without a data race, which is a good case to run under a thread sanitizer.